The demo test server only ever sends the greeting, tools, stats, chat and optionally a bad frame after a client joins, so much of the protocol goes unexercised when someone points the client at it. I want an opt-in way for the demo world to push one of each remaining server message right after the welcome. That lets a single session check that the client handles all of them without falling over.

Right now greet in DemoGame sends a tools list, playerStats for the local player, and a welcome chat line. Then, when options_.sendBadFrameAfterJoin is set, it sends a raw frame with type 30. Nothing ever sends part additions, humanoid state, teleports, remote events, invoke results, sounds, held tools, team stats or leave/join. So those client handlers only get hit if some other test builds the frames by hand. I'll add an option flag, sendEveryMessage, and call a helper from greet before the bad-frame step. That way a run with both options still sees every valid message before the connection is dropped.

The helper should leave the world coherent. It adds a lamp part with a fresh id, 900, and plays and then stops the same sound id. It gives the bot a held tool and a Red team stat. Then it makes the bot leave and rejoin under kBotName, so the demo ends in the same player set it started with. The remote event goes out with empty data, and the invoke result is a failure ("no such function"). Both are edge cases the script side probably has to tolerate. The options struct needs the new field, defaulting off. A test should enable it, join, and confirm that the client stays connected, the bot is present again, and the lamp part exists.